Tests using the recording file system can only inspect the step list after the code under test has finished. They cannot check what is on disk at the moment a step happens. Also, writes to a file outside the folder break up one file's run of writes in In(), so the expected steps shift with timing.

Record takes mu_, drops a write that repeats the last recorded step, and appends the rest to steps_. A test sees the list only through All() or In() afterwards, so it cannot assert things like "when the sync of x happened, x already held the data". I want a callback that fires on the recording thread as each step is stored. I build the Step first, store it under the lock, and call the callback after the lock is released. That way a callback that calls All() or In() does not deadlock on mu_. The callback itself is not guarded. It must be set before the code under test runs, and I say so in the comment. A write that is dropped as a repeat returns early and never reaches the callback.

Record only merges writes that are next to each other in the global log. When a file outside the folder is written in between, In() filters that write out, and the same file's writes then appear twice in a row. So In() should also skip a write that equals the last step it has already output. The header comment needs the same rule. A test should cover interleaved writes across two folders and a callback that reads file contents at sync time.